When a metafile is written, consecutive lines that meet end to end are merged into one polyline. This happens even when the background colour or background mode changes between them. A dashed or dotted thin line continued after such a change is therefore drawn with the old gap fill. The part after the change should use the new background, and solid lines should keep being joined as they are today.

Today deviceLine extends the pending polyline in m_lines whenever the new segment starts at the last point and the pen still equals m_linePen. The pen is the only state checked. For a styled pen, the gaps between dashes or dots are filled according to the background mode and colour. So a change of either between two touching segments is silently absorbed into the earlier polyline, and the new background is never written before the later part. The fix is to remember the background pair alongside m_linePen, in a new member, and break the join when it differs.

I only apply the background check when the pen is styled, meaning its style is not Solid and its width is at most 1. This keeps solid routes joined across background changes, which avoids needless extra records. The test should cover several cases, each with the expected polyline count. A dashed line with a new background colour and a dotted line with a new background mode should each give two polylines, with a SetBkColor record between the first and last polyline. A change of pen colour or pen style should also give two polylines. A solid line across a background change should stay one polyline.